Inline images are decoded without knowing how large they are drawn: they get neither a displayed size nor a device-pixel size. Image XObjects get both, and the decoder uses them. Inline images should be set up the same way, so a small inline image on a bitmap or printer is not decoded at full size.

PaintImage computes the four transformed corners. On pixel targets (kRenderBitmap, kRenderPrinter, kRenderTargetDC) it takes the hypot lengths of the sides as DeviceWidth and DeviceHeight, and zero on other targets. It sets DisplayedWidth and DisplayedHeight from the corner spans divided by the resolution, falling back to 1 when the resolution is not positive. It also sets KeepEncoded, KeepBitmap, the color manager, the resolver and FillColor. PaintInlineImage repeats only part of that setup and never sets the sizes.

Instead of copying the arithmetic a second time, I move the device-side calculation and the shared decoder setup into two private helpers, and call them from both paths. The inline path then computes its corners once, before it decodes, and reuses them for drawing. One thing needs a look: the inline path currently passes its local resolver, while the shared setup resolves through the renderer. A test should check that an inline image drawn on a bitmap gets device sides equal to its transformed side lengths, and zero on non-pixel kinds.